Overflow checks across the codebase call compiler builtins such as __builtin_mul_overflow directly, each with its own out-parameter dance. We want one shared, portable way to do checked and saturating arithmetic, so these sites read the same everywhere and stop depending on GCC/Clang intrinsics.

In read_size, the cache size text is parsed into a number and a unit multiplier. The code then calls __builtin_mul_overflow into a local bytes. In a single condition it rejects two cases: an overflowing product and a zero result. The builtin ties this file to GCC and Clang. The same pattern is repeated in the env parser, the decay interval code, the sampler and the NumPy byte-range code, so I am moving all of them onto the shared checked-arithmetic header under kavrel/domain/checked at the same time.

Here I call checked::mul, which returns an optional. I keep the two rejections as separate early returns, so the behaviour does not change. The result is now an optional, so the return relies on it converting to std::optional<std::uint64_t>. I still need to check that mul deduces uint64_t from *number and multiplier. A test should pin down three things: a size whose multiplied value overflows gives nullopt, a zero size gives nullopt, and an ordinary size with a suffix gives the exact byte count.